The header for the input-order gate says only roughly when a file may go ahead. It never spells out the rules its users must follow. A file that skips its ordered steps, or whose work throws, must still pass, or later files wait for ever. These rules should be written down where the gate is declared.

Today the class comment says file i goes ahead once every earlier file has passed, "by taking its step or by finishing". Pass only notes that passing again does nothing. That leaves several rules unstated. A caller calls WaitTurn(i) before an ordered step and Pass(i) after its last one. A file with no ordered step must still pass when its work ends, however it ends. Passes may arrive out of order and count once the earlier files have passed. I am reworking how work is submitted at the same time. CFileCommand::SubmitWork and CPathCommand::Submit drop their separate one-job branches and always go through runner.Submit. The file runs with a PassWhenDone on the command's finished gate. So I want the header to state the one protocol that every path now relies on. I also want it to say that CParallelRunner does the end pass for Gate().

I am changing documentation only here. I still need to check that the implementation really ignores a second pass and holds an early pass until its turn, because the comment now promises both. The runner test should cover a run where one file's work throws partway through, alongside the full run and the stopped run. It should run under the watchdog, so a file that never passes shows up as a hang rather than slipping by. It should also check that records and reports stay in input order with no gap, with one job and with many.